The backup job editors have three rough edges for keyboard and MS SQL users. When the MS SQL instance drop-down opens, it is empty while servers are being searched for, and it stays empty if none answers, so the user cannot tell "still looking" from "nothing found". Tab does not clearly go down the left column, then the right column, then along the buttons, in the folder, Firebird and MS SQL editors. "Şimdi Yedekle" has no keyboard shortcut. All three should be fixed. The open list should say what is happening without changing the typed instance name, and the button's caption should stay exactly as it is.

Today, opening `sComboBox1` starts the discovery and returns at once, and the existing test pins the list at zero items while the search runs. That part is right, since the editor must stay usable. But an empty popup says nothing. If the browser port stays silent, the finished signal comes with an empty list and the popup stays blank. I want one line in the open list: "Sunucular aranıyor..." while searching, and "Yanıt veren sunucu bulunamadı." when the search ends with nobody answering. When servers do answer, the real names replace the note.

The note has to be a list item, because that is what the user sees in the popup. That brings some edge cases. The item must have no `Qt::ItemIsEnabled`, so it can never be picked. It must also not become the current text. If it did, it would overwrite the instance name through the data binding. So `currentText()` and the INSTANCE field have to keep their value, whether that is empty or something typed such as SRV\ORNEK. When the popup closes, the note item goes away and `count()` drops back to 0. Opening the list again after an empty result should show the note again from the cached outcome, not start a second search. I'll check that the finished signal fires only once. I'll add a small `listNote()` accessor on the combo so tests can read the note without walking the model. It returns an empty string when servers answered. The old assertion of zero items during the search becomes one disabled item with the searching text.

For Tab order, the editors have a left column, a right column anchored by `GroupBoxOpsiyon`, and a button row starting at `BtnYeni`. I'll set the chain explicitly in each of the three editors. Relying on creation order probably jumps between columns or misses the buttons. In the test, each focused widget is sorted into a column by its position relative to those two anchors. A combo's line edit counts as its combo. The test starts at `DBComboBox1`, tabs until focus comes back to it (capped at 60 steps), and requires the sequence of columns to be non-decreasing. Both columns must appear, and `BtnYeni` and `BtnSimdiYedekle` must be reached. The same helper runs over the folder, Firebird and MS SQL editors so that none of them drifts.

For "Şimdi Yedekle", I could put a mnemonic ampersand in the caption. But that changes `text()`, and anything that compares the caption would break. So the shortcut goes on `ActionSimdiYedekle`, and the button text stays exactly "Şimdi Yedekle". The shortcut has to work with focus inside an edit field, so the action probably needs a window-wide shortcut context. The test edits ACIKLAMA, presses the key from `EditYEDEKNAME`, and expects the action to trigger once. It also expects the "Öncelikle kaydı tamamlayınız." prompt, which the action presumably already shows while a record is being edited.

The no-answer test binds a UDP socket on localhost that never replies. It points discovery at that socket with a short deadline, so it finishes quickly without depending on the network.

Other windows get keyboard fixes alongside this: Tab leaving the job list in the management window, and Enter in the restore dialog. When `ZB_SCREENSHOT_DIR` is set, the Tab-order and no-answer tests save grabs so the layouts and the note line can be checked by eye. The new includes are `<algorithm>` for `std::is_sorted`, `QComboBox` for the cast, and `QAbstractItemView` for laying out and grabbing the popup view.